The read-within-budget tests build their own scratch folder with mkdtemp, write fixture files through a raw ofstream, and delete the folder by hand in TearDown. Other test files do the same thing in slightly different ways. These tests should use the project's shared test helpers for temporary folders and file writing, so cleanup and setup behave the same everywhere.

Right now ReadFileWithinBudgetTest creates its root in SetUp. It builds a "quelmar-reading-XXXXXX" template under the system temp directory, runs mkdtemp and asserts the result. Write joins the root and the name and streams the text through std::ofstream. TearDown resets the memory budget, checks that MemoryInUse is zero, and then calls fs::remove_all. This is the same boilerplate the files tests and the shared-raster test each carry in their own form. The shared fixtures in support/temp_folder.h and support/file_tools.h already cover it.

I'll make a fixtures::TempFolder member and derive root_ from temp_.path(). root_ has to be declared after temp_ so it is initialised after the folder exists. Write will use temp_ / name and fixtures::WriteText. SetUp goes away entirely. TearDown keeps only the budget reset and the memory check, because the folder removes itself. That removal probably happens in the destructor, which runs after TearDown. The cstdlib include and the fs alias are no longer needed. The existing tests still have to pass unchanged.